The micro setup form has two gaps. Hovering over the machine table gives no explanation of what each row means. Changing the hardware version leaves the product table's rows unchanged until the form is reopened. Users need both: on-hover help for the machine rows, and product rows that follow the hardware version right away.

Today the machine table, Grid4, has no mouse-move handling, and the form has nowhere to show hover help. ProjectNameChange only flags an MCU restart for certain controls, so editing HardwareVersion never writes the new value back and never refills Grid3. Rows that depend on the hardware version therefore stay hidden or shown at the wrong time. The fix for that is a HardwareVersion branch in ProjectNameChange. It stores the value, clamped to 0 through 255, with SetMicroValue and then calls FillProductGrid on Grid3. That reuses the existing fill logic instead of toggling row heights by hand.

For the help, I'll add an InfoPanel label to the form's layout. I'll also add a Grid4MouseMove(col, row) method, fed from Grid4's OnMouseMove through MouseToCell. It ignores columns below 1 and columns at or beyond ColCount. For rows 1 to 6 it sets a fixed text, and rows 1 and 2 also include the cell value. For any other row the panel keeps its current text. A test should check that row 5 of Grid3 goes from zero height to visible when the version is set to 3, and should check the exact panel text for rows 1 and 5.